When the updater fetches a remote version file or manifest, the game hitches. With a manifest that lists many assets, the main thread stalls for one long frame while the file is read and parsed. It stalls again while the local and remote manifests are compared, and again while the manifest is written to storage. Users see the game freeze during an update check. The fix should keep every frame short whatever the manifest size. Update results, refusals and log messages must stay as they are now, and a manager that ends mid-update must not crash or leak.

Today the manager handles a fetched version file or manifest on the main thread, in the director's loop, and then resumes through `resumeFrom(Manifest*)`. The parse, the comparison of local against remote assets and the write of the remote manifest into storage each probably run in one go. Downloads already run on `Downloader` workers, but this bookkeeping does not. Its cost grows with the number of assets, so a large manifest produces a single long frame at each stage.

I want the read off the main thread. The file utilities belong to the main thread, so the worker reads the file with plain file reads into a `Manifest::Content` of plain data, which `Manifest::readFile` and `readContent` provide. The main thread polls each frame and adopts the content when the worker signals it is done. The worker must never touch the manager. I give it a shared job object that holds copies of everything it needs: the paths, the storage path, the writable path and the local manifest path. The check that refuses reserved asset keys therefore becomes a free function over strings, so the worker can apply it while reading. Refusal messages are collected and logged on the main thread, in order. If the manager ends, it marks the job abandoned and drops it. The shared ownership keeps the job alive until the worker finishes, and the worker checks the flag periodically so it can stop early.

I could move the comparison and the save to threads too, but both read `Manifest` objects that the main thread owns and may change. Instead they stay on the main thread and advance a bounded amount each frame. For the comparison, I keep iterators into the two sorted asset maps as members and walk them together, a set number of assets per frame, collecting keys into a list. For the save, a `Manifest::Writer` builds the document a bounded number of assets at a time, then writes it to disk with a per-frame byte limit. The remote manifest must keep the same assets until the writer finishes. Sizing the queue before a pass is spread over frames in the same way, so `startPass` takes its keys by value and a separate counter tracks progress.

The edge cases are these. The manager can end while a read is in flight. An unreadable fetched file must behave like the empty text the file utilities return. Refused paths must still fail the whole manifest, with the same message. A saved file must be identical to what `saveToFile` writes.

Tests should check the following. An update with a manifest of many thousands of assets ends in the same state as before, and no single step handles more than its limit. Destroying the manager during a read neither crashes nor applies the result. Reserved keys are still refused. The saved manifest matches the one-shot save byte for byte.